The core error and value-parsing headers now live under a `base` subdirectory of the `plat` include tree. This source file still includes them from their old location, so it no longer fits the new layout. The file also doesn't match the project's formatting conventions. Standard includes are out of alphabetical order, and some `if`/`else` bodies and a long statement are crammed onto single lines. The file should build against the new header layout and match the house style, with parsing behaviour unchanged.

The file includes `plat/error.h` and `plat/val.h`. With the headers reorganised under `plat/base/`, those paths need to become `plat/base/error.h` and `plat/base/val.h`. I could leave forwarding headers at the old paths so nothing breaks. But that keeps two spellings alive and hides stale includes, so I'd rather point this file at the real location. Other includers probably need the same update, and that still needs a look. While I'm here, I'll bring the file into formatter style. The standard headers go in alphabetical order: `algorithm`, `charconv`, `cstdint`, `cstdlib`, `string`. The `if`/`else if` chain in `digitValue` puts each assignment on its own line. The trailing comment on the plus-sign skip in `val` gets a single space before `//`. The `if (e != std::string::npos)` line that clamps the exponent with `std::strtol` breaks its body onto the next line.

None of this should touch logic. `digitValue` still maps `0`–`9`, `a`–`f` and `A`–`F` and returns -1 when the value isn't below `base`. `val` still skips a leading `+` before `std::from_chars`. On `result_out_of_range` it still estimates the magnitude from the mantissa and the exponent, clamped to ±100000. It raises `err::Overflow` when the magnitude is positive and otherwise returns 0. The main check is that the project compiles with the new include paths. The existing parsing tests should pass untouched, including the overflow and underflow cases.